Dealing rolls does not keep up when many games ask for them at once. Each roll move is its own write with its own full sync, and on the SQLite store the read of a ticket's dealt history waits behind those writes on the same connection. With a thousand games rolling together, requests queue on the database. Roll moves should be batched the way postings already are, with many moves sharing one transaction and one sync. Reading the history should not wait on writes. Each caller must still learn whether its own move took effect, and the order and correctness of every move must hold.

Today `SqliteStore::deal_roll` takes `db_mutex_` and runs one statement, either `deal_first_` or `deal_next_`. That statement checks the ticket's history and moves it in one step. The result comes from `sqlite3_changes`, and with the full sync it is on disk when the call returns. So every roll pays its own sync. `dealt_rolls` also runs on `db_` under `db_mutex_`, so a history read queues behind whatever write holds that lock. This includes a posting batch in `write_rows` waiting on its commit. `PgStore` has the same shape: every move is a separate round trip and commit on `dealer_`, and reads also go through `dealer_`.

Postings already solve this with `GroupCommit`, whose callback receives a vector of rows and writes them in one transaction. I want the same for rolls. So I make `GroupCommit` a template over the row type. The posting row moves out of it into a plain `PostingRow` struct, and a new `RollMove` carries the ticket, a pointer to the optional `from`, the `to` text, and a `bool*` for the outcome. Each store gets a second instance, `roll_commit_`. `deal_roll` then adds its move and returns the flag once the batch has committed. This relies on `add` blocking until its batch is written, which it probably does for postings already; I should confirm it. The pointers and string views stay valid only because the caller is blocked for that whole time.

In SQLite, `write_moves` opens `begin_write_`, runs each move's statement in arrival order, records `sqlite3_changes(db_) == 1` into `*move.moved`, and commits once. Any failure rolls back through `end_failed_transaction(rollback_)` and rethrows. Keeping each move a single statement preserves the atomic check-and-move. Two moves on the same ticket in one batch are applied in order: the second sees the first's result and is refused if its `from` no longer matches, which is correct. The read moves to `page_db_` under `page_db_mutex_`. Under WAL it sees the last committed state without blocking on the writer, so a move that commits returns only after its row is visible there.

For Postgres, the batch runs as one transaction on `dealer_` inside `once_more_if_lost`, and `dealt_rolls` moves to `reader_`. Rows locked in arrival order could deadlock two servers whose batches touch the same tickets in opposite order. So I sort pointers by ticket with `stable_sort`: lock order becomes consistent across servers, and moves on the same ticket keep their relative order. If a batch committed just before the connection dropped, retrying it finds the moves already done and reports them refused. Each caller then rereads the history and sees its own move, as it already does for single moves.

Elsewhere, both `add` methods now pass a braced `PostingRow`, and the headers declare `write_moves` and the templated members. The store worker pool has to grow, since callers now block in a group commit and need enough threads to fill a batch. I raise it to at least 64, or 16 per hardware thread.

Tests should pin down four things. Concurrent `deal_roll` calls on different tickets all succeed and are readable afterwards. Two batched moves on one ticket where the second depends on the first both apply in order, while a stale `from` is refused. A failure inside a batch rolls back every move in it. `dealt_rolls` returns promptly while a posting batch is mid-write.